Script SQL can still ATTACH a database under an empty file name, for example `ATTACH '' AS results`. It can also DETACH any database, including the host's own attachments. Scripts should be able neither to attach nor to detach databases, whatever the file or schema name. A plain VACUUM must keep working.

Today the authorizer refuses SQLITE_ATTACH only when the file name is null (bound or computed) or non-empty. Any attach with '' passes, because a plain VACUUM needs exactly that for its private temporary database. So a script can attach '' or reuse a name the host wants. It can hold an attachment slot, or create tables that are temporary in effect, and these outlive the script. DETACH is not checked at all, so a script can drop the host's archive database or even try to detach main. Refusing SQLITE_DETACH outright is simple, since the VACUUM's own detach apparently isn't refused in practice. That needs a check.

An empty-name attach needs a way to tell VACUUM's attach from a script's own. A script's ATTACH is judged while it is being prepared. VACUUM's attach comes while the VACUUM statement is running, and VACUUM won't run beside other statements. So I record in host_running_ how many of the host's statements are busy when the guard is made. Inside authorize, an empty-name attach is allowed only if more statements are busy than that. I avoid parsing the schema name, which a script could fake as vacuum_db anyway. Tests should cover attaching '', ':memory:', a bound name, a computed name, and the vacuum_db alias. They should also cover DETACH, inside a transaction too, along with plain VACUUM and VACUUM main still working. The database list should be unchanged at the end, and the host itself should still be able to attach.